Window placement goes wrong in two ways. On a first start, with no stored position, the main window opens in a corner of the screen instead of centred where the user is working. And a window saved as maximized, whose restored bounds lie on a monitor that is no longer connected, does not reliably come back maximized with usable restored bounds. Un-maximizing it can leave it off-screen. Maximized windows should reopen maximized, with restored bounds moved onto the nearest existing screen and the size kept. First-start windows should open centred.

Today PrepareShow takes the window's bounds, which are normalGeometry() when maximized and geometry() otherwise. It runs them through PlaceOnScreen against the primary screen's geometry and the target screen's available area. If the result differs, a maximized window gets setGeometry() and any other window gets move(). It draws no line between "nothing was stored" and "something was stored", so a fresh window is placed wherever its default geometry happens to be, which is the corner. For a maximized window, calling setGeometry() while the maximized state is set is not a dependable way to change the restored bounds, and PlaceOnScreen only knows about the primary screen and the target screen, not the screen those bounds belonged to.

I want three separate paths. When no placement is stored, the window is centred on a target screen: the screen under the cursor for the main window, the main form's screen for the others. When a stored window is maximized, I pick the screen whose rectangle holds, or is closest to, the centre of the restored bounds. If that screen does not fully contain the bounds, I centre them on it, keeping their size. Everything else goes through PlaceOnScreen as before. To change the restored bounds of a maximized window reliably, I clear the maximized flag, set the geometry, and set the flag again.

The nearest-screen choice should be a pure function over a list of rectangles so it can be tested without real monitors. It uses squared distance from the centre point to each rectangle, computed in 64 bits because positions like -5000 are stored. A centre inside a rectangle has distance zero. Ties go to the earlier screen. An empty list returns -1, and the caller then falls back to the primary screen.

Tests should check the pure function directly with two side-by-side screens. The cases are a centre inside the second screen, far off to the upper left, far to the right, below the first screen, and no screens at all. A module test should confirm the first start is centred on the primary screen's available area within a pixel. Then it writes a maximized state with bounds -5000,3000 at 700×650 into the options file and restarts. It should check the window is maximized, its normal geometry keeps the 700×650 size with its centre on the screen, and it stays maximized after ShowFrontWindow.